The launcher cannot take delta packages yet. It asks only for removals and compressed entries, so every update downloads whole changed files, even when the server could send much smaller deltas against the installed version. It should ask for delta packages. When an installed file is not the base a delta was made from, such as a modified or modded file, the update should still succeed by fetching the full package for that version.

Right now the downloader's kDeltaFeatures is 0, so kFeatures is only removals plus zstd. AskedFeatures returns just removals for a signed manifest of format below 3, and kFeatures otherwise. The unpacker can now recognise delta entries and report a base mismatch, so I can set kDeltaFeatures to PACKAGE_FEATURE_DELTA. Nothing is patched when a delta's base differs from the installed file, so retrying is possible. But a retry needs a way to ask without deltas. I add a public withoutDeltas flag on the downloader. When it is set, AskedFeatures masks PACKAGE_FEATURE_DELTA out of kFeatures. The format-below-3 case still returns removals alone.

I keep this one flag as the single source of what is asked for, rather than passing a mask around. That way the server request and the mirror path, where MirrorJob's package choice now uses AskedFeatures instead of kFeatures, stay in agreement. The retry code sets the flag before asking again. It also has to handle the release moving on between the two requests. A test should check that AskedFeatures includes deltas by default, drops them once withoutDeltas is set, and returns removals alone for an old-format manifest either way.